Nothing checks the camera a button item sets up before it renders. Two behaviours matter and could break quietly. When a shadow is on, the view should widen only on the side the shadow falls, by the shadow's offset. When antialiasing is on, the viewport should be supersampled at twice the state size, except in draft mode, which keeps the shadow margins but skips supersampling. I want a rendering test that reads back the live OpenGL viewport and projection for these cases, so a regression shows up as a failing test and not as clipped shadows or blurry output.

`SetupCamera` on a `TItem` sets the OpenGL viewport and an orthographic projection. The existing `Render` tests check the rendered image, for example that it has the state size. They never look at the camera itself. A wrong margin or a missing supersample factor can still produce an image of the right size that is cropped or softer than it should be. So I want to read the state back from OpenGL after `SetupCamera` runs. That needs a current context, so I wrap the call in a `TRenderScope`. I then fetch `GL_VIEWPORT` and `GL_PROJECTION_MATRIX` with `glGetIntegerv` and `glGetDoublev`, which is why the test needs `<GL/gl.h>`. Calling it on a const item probably relies on `SetupCamera` being const, which I should confirm.

I check the projection by its matrix entries and not by pixels. A glOrtho matrix for l, r, b, t with near 0 and far 100 has diagonal entries 2/(r−l), 2/(t−b) and −2/100, and x and y translations of −(r+l)/(r−l) and −(t+b)/(t−b). The eye sits at z = 10, and that translation folds into the z term, so it becomes −1 + 2·10/100. Comparing these with a small tolerance pins the exact bounds without depending on rasterisation. The shadow offsets are floats, so I widen them with `double(0.1f)` and similar when I build the expected bounds. Otherwise float rounding would leak into the comparison.

The cases cover the asymmetry in both directions. With DX 0.1 and DY −0.2, only the right edge and the bottom edge move out. With DX −0.3 and DY 0.4, only the left edge and the top edge move out. With antialiasing on and draft off, the viewport should be 200×60, double the 100×30 the other cases expect. Turning draft on with antialiasing still set must drop back to 100×30 while the shadow margins stay. The last case turns the shadow, draft and antialiasing all off, which should give the plain −1..1 square and the base viewport.

I put this in one test and mutate the same `normal` state between readbacks. That keeps the fixture setup shared and makes the draft-versus-antialias interaction explicit. The viewport is compared as a whole `std::array`, so a failure prints all four values.